Several lines in the rating tables code, its tests and the name-rating comments run past the project's line-length limit. The call to parseCharacterSexes in the test is one of them. They should be rewrapped to fit, so the sources read consistently and the formatter leaves them alone. Behaviour stays exactly the same.

The test CharacterSexesNameARatedCharacterWithAReason calls parseCharacterSexes on one line with a long TSV literal, and that line runs over the column limit. The same problem shows up elsewhere. The declaration and definition of parseCharacterSexes put two parameters on their first line. The sex check has a return that runs long. The comment describing the 中 and 良 levels has overlong lines. Some loops and conditions in the name-rating code and its tests also need rewrapping. One assignment in the echo-the-family-name test goes the other way: it is split across two lines and now fits on one. This is purely layout, so the fix is to rewrap to the formatter's rules and not rename anything or restructure the code.

For the test, I break after `auto ok =` and keep the string literal whole. Splitting the UTF-8 TSV text into concatenated pieces would make the fixture harder to read. No logic, strings or arguments change, so the existing tests pin this down just by still compiling and passing unchanged.